The start-up warm-up keeps a full set of analysis buffers alive so that another thread can take them over, and it forces every thread onto one heap. A program at rest should hold only the shared transform plans and return the rest to the system, while a first analysis stays fast.

Today WarmUp runs warmUp for each entry of kWarmUpLengths inside a try on whatever workspace the calling thread has. The design around it has that thread fill a work set that the timing thread later takes over with Workspace::swap, and ShareOneHeap sets glibc to a single arena so the warmed memory serves that other thread. The price is buffers held for good and one arena for every thread. What a first call really pays for is the plans, which are built from sines and cosines of every size and live in shared tables outside any workspace.

So I give WarmUp a local Workspace and lend it with a Workspace::Use. Its buffers are then freed at the end of the try, including when an exception is caught. After the try I call GiveBackFreeMemory, which is malloc_trim on glibc and a no-op elsewhere, so the trim runs on both paths. This means swap, ShareOneHeap and the benchmark's adopt step go away. The header comments must also stop naming band weights as something the warm-up prepares. Since transform sizes follow the rate, gates and orders and not the valid length, kWarmUpLengths shrinks to kDecaySamples. The first-call benchmark should still find the first call within 3 times the steady cost at every length after the warm-up.